The comments around the PostgreSQL value readers describe the reply and its conversions as belonging to "Qt's driver". That wording ties the explanation to one particular driver. The wanted outcome is comments that say "the driver" generically, so they stay accurate and don't mislead readers about which code owns the PGresult or does the fallback conversion.

The block of helpers starting with the OID constants reads PostgreSQL text values in place from libpq's PGresult. For Bytes and anything unexpected, it returns an empty QVariant and leaves conversion to the driver. PgReply finds the reply and current row for a QSqlQuery. Today the comments credit all of this to "Qt's driver", which is probably no longer a safe assumption. The query may run on a driver that isn't Qt's own, and the wording would then mislead anyone tracing where the PGresult lives or who handles the fallback.

This is comment-only work. The behaviour of PgFieldValue, the OID constants and PgReply stays the same. I'll rephrase the header comment, the Bytes case note and the PgReply description to say "the driver". I'll also check other comments in the project that mention Qt's driver in the same sense and reword them for consistency. No test is needed, since nothing executable changes, though the build should still compile cleanly.